The routing-scene test file under the editor widget namespace depends on short, unqualified names such as Waypoint, ShapeId, PinId, RouteId and Drawing. It gets them from using-declarations that used to be shared but are being pulled out of common headers. Once those shared declarations are gone, the test stops compiling, even though nothing about its behaviour needs to change. The test should name its types in a way that does not depend on any other file's using-declarations. It should keep testing the same routing-scene properties after random edits, with no behaviour change.

Right now the test writes Waypoint, ShapeId and PinId with no namespace. It also probably relies on RouteId and Drawing being visible in tavrendol::editor::widget through some shared declaration. The sibling files touched in the same sweep add their own local using-declarations or spell names as doc:: and model::. That makes it likely the blanket aliases are leaving a common header, so any file that leaned on them breaks.

I will add local `using doc::RouteId;` and `using drawing::Drawing;` at the top of the widget namespace, before the routing_scene_cases namespace. Those two names appear often enough that short forms are worth keeping. The rarer names I will qualify where they are used. In random_edit the waypoint vector and its elements become doc::Waypoint. In the lattice test the block lookups and rect overrides use model::ShapeId, and the slid pin becomes doc::PinId. I could have added using-declarations for those too. Qualifying them instead keeps the file's dependencies visible, and it matches how the routing scene source itself now writes doc::Waypoint and doc::PinId.

Other unqualified names in the file still need a look, such as BlockOp, RouteOp, SlotOverride and ClosedContext. They may resolve through routing_scene_cases' own using-declarations or the widget namespace, or they may need the same treatment. The random_edit logic, the waypoint count and coordinate ranges, and the override construction stay exactly as they are. No new test is needed. The suite passing unchanged, with the same generated edits and the same lattice and obstacle equality checks, is what shows the change only touches name lookup.